Several source files in the SQL SELECT code no longer match the project's formatting style. Some lines run past the column limit: the unsupported-statement error in Unsupported, the alias check in NamesTable, and the field-not-found throw in GroupField. Switch statements also pack a case label and its body onto one line, as in ComputedField. This makes the files noisy to diff, and it trips the formatter check for anyone who touches them. I want these files to read as the formatter would leave them, with no change in behaviour at all.

Today the file compiles and behaves correctly, but its layout is not what the formatter produces. The throw in Unsupported starts its Format call on the same line as the error code and aligns its arguments far to the right, which pushes the line past the limit. NamesTable returns a three-way disjunction on one line that is also too long. GroupField puts an if and a throw on a single long line. ComputedField maps each ExpressionType to a FieldType with case, assignment and break all on one line. The formatter wants each of those on its own line. The cause is probably that these pieces were written or edited without running the formatter. The other files in this area show the same pattern, in FamilyOf, CompareResultValues, HashValue and the parser's Fail calls.

My plan is to apply the formatter's output rather than hand-tune the lines. Hand-tuning would drift again the next time someone reformats. I also won't tell the formatter to leave compact one-line cases alone. The rest of the code probably follows the project's settings, and an exception would just shift the inconsistency somewhere else. So Unsupported breaks after the opening parenthesis and puts the error code and the Format call each on their own line. NamesTable wraps after the second `||`. GroupField moves the throw under the if. Each case in ComputedField gets its assignment and break on separate lines. The shared fall-through from kNull to kString stays together, so that mapping is unchanged.

The edge cases are all about meaning, not layout. No condition, string literal, argument order or fall-through may change. The `%s`, `%d` and `%d` placeholders in the unsupported-statement message and the field-not-found text must stay exactly as they are. The GroupField throw must stay inside the if with no braces added. The def.size rule after the switch stays as it is. In the sibling files the same care applies. One example is the HashValue default branch. Another is the kOtherStatements table, whose entries are only realigned, and I should confirm none is dropped or reordered.

Testing means pinning down that nothing moved. The existing tests for unsupported statements, unknown GROUP BY fields and computed field types should pass untouched. A formatter check run over these files should report no differences. It is also worth rebuilding with warnings on to confirm that the switches still cover every enumerator.